The Unicode and UTF-8 text helpers are split across vault-internal headers. Some live in a `detail` namespace under vault parsing, and case mapping sits under vault entries. Yet the search snippet code and the vault doctor's refused-copy naming also depend on them, so those parts reach into vault internals through `vault::detail::...`. Search also keeps its own UTF-8 lead-byte length helper. I want one shared, non-vault home for trimming, UTF-8 decoding, alphanumeric checks and case mapping, and every user should call it directly. Behaviour of titles, filename stems, frontmatter parsing, flags and snippets must not change.

In this file, `first_h1_heading` trims lines with `detail::trim_white_space`. `title_from_file_stem` decodes the first code point with `detail::decode_utf8_at` and upper-cases it with `detail::unicode_uppercase`. `title_to_filename_stem` lower-cases with an unqualified `unicode_lowercase` from the vault entries header, then walks code points with `detail::decode_utf8_at` and keeps only those that `detail::is_alphanumeric` accepts. None of these are vault concepts. They are generic text helpers, and the tangle shows up in other places. Search calls `vault::detail::decode_utf8_at` and `vault::unicode_lowercase` and keeps a local `utf8_sequence_length`. The doctor reaches into `vault::detail` to sanitize copy stems.

I will move the helpers into a neutral `text` namespace with two headers, `text/unicode.hpp` and `text/utf8.hpp`. Every caller then qualifies its calls as `text::`. A simpler option is to re-export the vault functions from a new header, which would keep the old names working. But that keeps `detail` as a public API and leaves two spellings in use, so I am doing the full rename. In this file it is mechanical: swap the includes, then requalify `trim_white_space`, `decode_utf8_at`, `unicode_uppercase`, `unicode_lowercase` and `is_alphanumeric`. Helpers that really belong to the vault stay as they are, such as `detail::unquote` and `detail::split_lines` in the frontmatter code. In search, the local lead-length helper is replaced by `text::utf8_lead_length`. Elsewhere, frontmatter_reader, inline_markdown and note_metadata still need a look for any other use of the old helpers. The old headers should be removed once nothing includes them, so the build catches any caller I missed.

Behaviour must stay byte-identical, so existing tests are the main guard. They should keep covering these cases: "# " headings that trim to empty, stems whose first character is multi-byte and upper-cases to a different length, title stems that collapse runs of non-alphanumerics into a single `_`, and snippet offsets where lower-casing changes byte length.